The MINT interface test fixture does not cover the module's new LFIFO-path and I/O-clock-divider steps. On Dralen and Mirtel the LFIFO drives nothing but the hard PHY's read-data-valid. It does not enable the DQ pins' read FIFOs as real designs do, so the LFIFO path has nothing to serve. Tests also have no way to keep a particular chain step from running so that they can run it themselves. The fixture should model the LFIFO-to-read-FIFO wiring, treat the LFIFO step like the other hand-made path steps, and let a test name the steps to skip.

Today the header comment describes the Dralen/Mirtel hard PHY with an LFIFO that only feeds the PHY's read-data-valid. The module_paths option covers the postamble, mux-path and bus-path steps. When it is off, those steps count as passed, except the postamble step when there is no block, because the I/O checks need its DDIO outputs' cells. The module now has a create_dqslb_lfifo_path_cells step, so the fixture should add a "dqN~userdes" read-FIFO atom per DQ pin, enabled from the LFIFO. That gives the step real fanout. The step joins the hand-made group only when the block exists. Without the block the step must still run, because validation probably needs the LFIFO's cell. That matches the postamble rule, and I'll update the option comment and the file header to say so.

The module also gains create_io_clock_divider_cells. Some tests build their own divider and want to drive that step by hand. Adding a boolean for each step doesn't scale, so I'll add passed_steps, a list of step names that count as succeeding without running. The hook built from it should consult the list first and otherwise fall through to the earlier hook, or to running the step, so module_paths and dll_and_ldc_cells keep working. Tests should pin down the expected block trees: new LFIFO_PATH blocks in the bare cases, and the leveling-mux test should skip the divider step.